KeyToChar needs to map extended keys such as Delete correctly even when the caller does not pass the extended bit itself. Today it cannot learn that bit from the key message the application is handling. Delete should give 127 only when that current message marks the key as extended. With no application running, it should give 0.

KeyToChar takes a virtual key plus extra arguments. For VK_DELETE with arguments 0 and 1 it should yield 0 when nothing says the key is extended. The existing test covers shift, caps lock, num lock and an extended bit passed in directly. What is missing is the case where the bit has to come from the key message being handled. In that case the mapping should look at the running CWinApp's m_msgCur. If it is a WM_KEYDOWN with bit 24 of lParam set, that marks the extended key and the result is 127. I would rather read m_msgCur than ask every caller to thread the lParam through, because the application object already holds the message. That is probably why this test needs the win_app header.

The edge cases come from that choice. With no CWinApp alive there is no current message, so the result must be 0 and nothing may crash. With an app whose message is WM_KEYDOWN but whose lParam is 0, the result must also be 0. The test should pin all three states, building the CWinApp on the stack and changing m_msgCur between checks. The change to KeyToChar itself lives elsewhere and still needs writing against this test.